A rename that the system reports as successful can still be counted as failed, for example on a file system that does not keep case and stores the new name in its own case. Only a change of case alone should need the exact-case check.

Today the declaration comment of RenameInFolder promises true only when the folder afterwards holds the new name with its exact case, and the implementation keeps that promise for every rename. It calls FolderHoldsExactly after every rename that Move completes. The exact-case read-back exists for case-only changes, because some file systems answer success and keep the old name. Applied to ordinary renames, it reports a failure when a file system that does not keep case stores the new name in a case of its own, even though the rename really happened.

I want the read-back only on the case-only path. Every other rename will return Move's answer, and the comment has to state this split. The other promises stay as they are: an unchanged name still renames nothing and answers false, a shared subfolder is renamed in place, and names in two different folders answer false. A test should pin two things. A case-only rename that the file system ignores must still report false. An ordinary rename that the system accepts must report true.